Loading the JDK configuration costs more than it should. Each path, version, vendor and alias string is read from the parsed JSON and then copied again into the configuration, so every piece of text exists twice for a moment before the parsed form is thrown away. With many configured JDKs this adds allocations and copying to every command that reads the configuration. The result must stay exactly the same: same values, same error messages and positions, and a later entry for a repeated alias still replaces the earlier one. The only difference should be that loading does less work.

Today the readers in this file, `read_text`, `read_optional_text`, `read_entry`, `read_versions` and `read_config`, all take a `const Value&`. Each string they accept is copied out of `v.text` into a fresh `std::string` or `std::optional<std::string>`. The results are then copied again when they are dereferenced into `JdkEntry{*path, *ver, *vendor}`, `e.path = *t` or `c.current = *cur`. `read_versions` also copies every alias through `out[alias]`. The parsed tree is only an intermediate step, and nothing uses it after the configuration has been read, so all of these copies are wasted.

The simplest fix that fits the code as it is: the readers take a mutable `Value&` and move the text out of it. `read_text` returns `std::move(v.text)`, and `read_optional_text` builds its optional from the moved string. The callers then move the unwrapped `Expected` contents into the `JdkEntry` and `Config` fields. The loops over `v.members` and the references to `v.elements` become non-const so that each member or element can be passed down. I considered taking `Value&&` instead, but that fits poorly with recursing into `el[0]` or into a member bound in a structured binding. Having the parser build `Config` directly would spread configuration knowledge into a generic JSON reader. A plain reference is enough. I'll add a short comment saying that these readers take over the tree's texts, so no one later passes in a tree they still need.

In `read_versions` I'll reserve `v.members.size()` buckets up front. I'll replace `out[alias] = ...` with `insert_or_assign(std::move(alias), std::move(*e))`. That avoids default-constructing a `JdkEntry` and copying the key, and it keeps the rule that a later member with the same alias replaces the earlier one. Moving `alias` is fine because it is moved only after `read_entry(member)` has succeeded and is not used again.

Now the edge cases. Errors must not depend on anything that has already been moved. `type_error` uses only `describe_kind(v)` and `v.pos`. The duplicate-field and missing-field messages use `name` and `pos`. Member names are compared but never moved inside `read_entry` and `read_config`, so the checks on `name == "vendor"` and on duplicates still see intact keys. In the tuple forms, each element is read once, in order, before anything else. On an early error return the tree is left partly emptied, which does not matter because it is discarded.

The callers of `read_config` have to hand over a non-const tree now, probably the value just returned from parsing inside the load path. That still needs a look to make sure no one passes a `const` or temporary tree, or reuses it afterwards. The same idea carries further out. The listing code can order pointers to the loaded entries and move their strings into the rows instead of copying each field, and the parser can build array elements and object members in place. Those belong with this work but live elsewhere.

Behaviour should not change, so the existing reader tests ought to pass unchanged. A test should pin down the points where moving could go wrong. Both the object and the tuple forms of an entry must read back with the right path, version and vendor. A repeated alias must still resolve to its last entry. A type error on a later member must still report its position after earlier members have been moved out.